A calculator that sleeps loses time. Each idle pass of the host loop charges the whole ticks it finds but then moves its reference point to the current reading, so the leftover fraction of a tick is thrown away. With passes of a few milliseconds, the calculator's clock drifts behind real time, and by how much depends on the host clock's frequency. A sleeping machine should keep time exactly. Only a pause long enough to hit the per-pass cap, or a clock that goes backwards, should give time up. The per-slice behaviour should not change: one tick at most, and the clock runs slow on a slow host.

Today `IdleCatchUp` works out how many ticks of 1/1024 s lie between `lastCount` and the counter reading, caps that at 40, and charges them. It then sets `lastCount` to the reading itself. The table test says so outright: "the fraction is dropped". Take a pass that sees 3.07 ticks. It charges 3 and loses 0.07. Over thousands of passes a sleeping calculator ends up measurably behind. The slice path does the same thing, but there it is intended. A slice charges one tick at most however long it took, so on a slow host the clock runs slow rather than catching up.

The fix is for the idle pass to advance the charged point by exactly the ticks it charged, not to jump to the reading. That point is not always a whole count. A tick is frequency/1024 counts, and for frequencies such as 3,579,545 or `kInt64Max` that does not divide evenly. If I rounded to whole counts, the error would pile up in a new form. So I'll keep the charged point to 1/1024 of a count, as `lastCount` plus a `lastCountFraction`, in a helper `ChargeWholeTicks`. The helper computes ticks × frequency / 1024 in split form so nothing overflows at huge frequencies. One check: for "the largest frequency", going from -1 with one tick charged should leave `lastCount` at 2^53 − 2.

The edge cases need care. At the cap, meaning a long pause or a clock that went back by a tick or more, the rest of the time is meant to go, so `lastCount` becomes the reading and the fraction is cleared. Within the cap, a clock that goes back by less than a tick charges nothing and leaves the point where it was (5000 in the table). A breakpoint inside a wake burst still ends the pass without keeping the later ticks, so `lastCount` goes to the reading there too. When a slice charges its tick it sets `lastCount` to now, so it must also zero the fraction. The millisecond-only path already leaves `lastCount` alone on idle passes and stays as it is.

I'm doing this together with the wider reshaping of `Calculator` into plain copyable state. It no longer holds a host or a stored clock. `RunSlice` and `IdleCatchUp` take the `HostClock&` on each call, and `StartPacing(clock)` seeds `hasPerfCounter`, `perfFrequency` and `lastCount`. The bare ints 0/1/2 become a `RunOutcome` enum (Running, Asleep, Breakpoint), so callers cannot confuse them. The display check is observed through a `frameSerial` counter instead of host invalidations. Every call site in these tests has to pass the clock and compare against the enum. `ASliceReadsTheClockOnce` builds the machine from ROM bytes and calls `StartPacing`.

For the table test, each case gains an expected idle `lastCount`. A sentinel `kReading` means "the reading itself", for cases charged at the cap. Otherwise the value is the exact charged point. So "one tick" lands on `kCountsPerTick`, and "39 ticks and a fraction" lands on 39 × `kCountsPerTick`. The slice expectations stay as they were.

Finally, I want a test that pins down the property itself. For several frequencies, including the default, 1 GHz and 3,579,545, I'll run 3000 idle passes, each advancing 3 ms plus 7 counts, with nothing waking the machine. The total `tickCount` must equal floor(step × passes × 1024 / frequency). The fix should make that exact whatever the frequency, while the current code probably falls short by about one tick in forty.